The source files follow no single layout. One-line helpers such as zeroValidUntilText are spread over four lines in some places and written on one line in others. Long enum lists and long string concatenations wrap at arbitrary points, and some wrapped lines put the `+` at the end of the line rather than at the start. The member lookup file and its neighbours should be reformatted to one consistent style, with no change in behaviour. That cuts noise in future reviews and stops reformatting churn from mixing into real changes.

The member lookup code works, but its layout is uneven. The MemberCol enum packs its twenty-six column positions onto two long lines. That makes it hard to check an entry against memberColumnList, because the positions must match that list exactly. The trivial zeroValidUntilText takes four lines. In memberLookupQuery, the two SQL string builds wrap at places that split a clause awkwardly: each leaves `QStringLiteral(" AND ")` dangling at the end of a line and `scope.members` on its own line. Other files in the project carry the same mix, including trailing `+` operators, hand-aligned trailing comments that drift, and short functions written out in full.

I want a formatter-driven pass, not hand edits file by file. Under one set of rules, short bodies collapse onto one line and long binary expressions break before the operator. Aligned comments line up by rule, and enums with too many entries to fit one line go one per line. Fixing only the lines that bother me would leave the next edit to reintroduce the drift. Running the same configuration across the sources puts every file in the same shape at once.

The main risk is a change in meaning, so I have to keep this purely whitespace. The enum keeps its order, so FId stays 0 through FNlbirthday, and each position still matches the column list. The SQL strings must concatenate to exactly the same text. The breaks only move where a line ends, so the `" AND "` separators and `scope.members` remain in sequence. The Chinese message literals and the `"1899-12-30"` literal are untouched. The comment explaining the OFFSET 0 planning trick stays where it is. The test helper header, with its aligned Shop member comments, gets the same treatment, and one stray blank line there disappears.

No new test is needed, since nothing should behave differently. The existing suite, including the member lookup and sale pair cases, should pass unchanged, and the build should show the token stream is intact. If anything, a check that rerunning the formatter leaves the files unchanged would guard against the style drifting back.